The test for the combined module-status/tag-reply error mapping repeats almost every code-to-result vector that the tests for each half already check. A change to one half's table then means editing two tests, and a single failure shows up twice. The combined test should keep only the vectors that exercise the composition itself. The band-list test also has a European assertion that should be trimmed the same way.

Right now ModuleStatusAndTagReply walks a long table covering negative module status codes such as -2, -4, -7, -65, -66, -69, -70, -78 and -79, plus the undefined gaps -36 and -85. Those mappings belong to the individual halves of the rule, which have their own tests, so here they only duplicate coverage. I'll cut the table down to the vectors that show how the halves combine. That means 0 mapping to kOk, one module-status code (-1 to notSupported), the tag-reply codes -72 and -73 giving memoryOverrun and memoryLocked, 1 giving undefined, and -80 and 5 giving otherError. I'll add a short comment saying why the table is this small, so nobody fills it back in. I'm keeping at least one vector from each half rather than deleting the test, because what still needs pinning down is which half handles a given value and what the combined rule returns when neither handles it.

Before I drop any vector I need to check that the per-half tests really assert every removed pair. Otherwise a mapping like -78 to insufficientPower would lose all its coverage. The same goes for the st25ru3993BandList check of SkuType::european at firmware 0 returning only G::europe. It probably repeats a European case in that test or elsewhere, but I need to look before removing it. The unknown and usAndJapanese empty-list checks stay as they are.